The Qt windows change program state themselves when they open, close or are restored. The status window sets its open flag and refreshes itself, and similar inline logic sits in the TCAS and main windows. This state handling should be app-level commands, so that it can be tested without widgets and every window follows the same rules.

Today StatusWindow posts a lambda that sets StatusWindowOpen and calls UpdateStatusWindow, and its closeEvent clears the flag inline. The TCAS window probably also toggles TCASWindowOpen itself. The main window probably clears mainView.minimized on a tray restore, and it probably chooses between the browseXPlane extension and BrowseXPlaneFolder for the options "Browse...". These rules live in widget code, where no test reaches them. I want them as plain functions on Program in window_commands, next to AnswerFirstMinimize, so widgets only post one named call.

For the status window, opening must set the flag before UpdateStatusWindow runs, so the first render already shows current values. Closing the TCAS window must also clear tcasView.targets, so no stale targets remain for the next open. Browsing must use the extension when one is installed and fall back to the plain folder dialog otherwise. Tests should cover each of these: flag plus refresh on open, flag cleared on close, targets emptied, minimized cleared on restore, and both branches of browse. The UI files then drop their inline lambdas and include window_commands.